Text fields across the app are styled in several separate places. The habit form uses its own helper. The goal form builds its own stylesheet and placeholder palette. The focus start sheet writes yet another stylesheet inline. The search and time fields each reset the placeholder colour by hand. Corner radius, padding, fonts and the way colours follow appearance changes therefore drift between screens and are easy to get wrong. I want all rounded-border fields to share one styling path that keeps their current per-screen look while following the theme consistently.

Right now the habit form calls FormFieldStyle::apply on its name, description and minutes fields. That helper lives under ui/habits and takes no font or geometry. Elsewhere the goal form has its own cssColor, fieldStyleSheet and setPlaceholderColor, with padding 5 by 7 and radius 6. It re-styles through an appearance hook, and it still sets the body font separately. StartSheetStyle::styleTextField hand-writes radius 5 with padding 3 by 6. The search and date-picker time fields copy the same PlaceholderText palette lines. The cause is simply that no shared component exists, so each screen reinvented it.

I'm moving this into ui/components as FieldStyle. It will have an apply(widget, TextStyle, Look) that sets the font, builds the card-fill/hairline/primary-text stylesheet and keeps it current on appearance change. A small Look value carries radius and the two paddings. Each caller keeps its existing numbers as a constant. The goal form gets kFieldLook{6, 5, 7}, which its description-height formula can reuse via kFieldLook.paddingY. The start sheet gets {5, 3, 6}. Fields with bespoke stylesheets, like the transparent search box and the time fields, only call keepMutedPlaceholder instead of patching the palette themselves. For the habit form I pick Look{6, 3, 5} and pass TextStyles::body(). I should still confirm that this matches what FormFieldStyle produced, so habit fields don't visibly shift. Then FormFieldStyle can probably be deleted once nothing else includes it. Passing the font in matters because a stylesheet or font change can alter metrics. The habit description height fit still depends on the font and padding, so fitDescriptionHeight needs a look.

Tests should pin down a few things. Each form's fields should carry the expected radius and padding. Placeholder text should stay muted after an appearance toggle, including on the search and time fields whose stylesheets are re-applied. The goal description's fixed three-line height should be unchanged.